Whether the work has unsaved changes is a flag that only ever gets set. Undoing back to the saved state still counts as changed, so the program still asks to save and keeps a recovery copy. Unsaved status should follow the undo history so that undoing back to the saved state counts as clean.

Today modifications set app.run.dirty = true, and the exit prompt, autosave and copyWhenDue all read that flag. Being a bare boolean, it cannot know that an undo has returned the work to where it was saved. The undo history does know the saved position, so I'm making it the authority: app.history.dirty() answers the question and app.history.markModified() stands in for setting the flag. A restored recovery copy has no saved position in its new history, so offerRecovery marks it modified. In copyWhenDue, once the history is clean again and a copy exists, the now stale copy gets removed. The missing-folder check then returns early on its own.

These GUI tests set or read the flag directly, for the exit prompt and the board drag. They have to use markModified() and read dirty() instead. The drag test keeps pinning that only a real move, not a drop back at the same spot, makes the work dirty. The recovery and work-file tests change in the same way.